The shared read cache decides whether a file kept from the previous call is still the same file at its path. It does this with its own stat and its own field comparison. That duplicates what opening a media file records, and the two can drift apart. Both should rest on one definition of file identity, so that a kept handle is reused only when an open would record the same thing.

Today `OpenMediaFile` fills size, dev, ino and mtime_ns from an fstat-style struct. Separately, `TakeSharedFile` converts the path with `Utf16ToUtf8`, stats it, and compares each field by hand, repeating the nanosecond arithmetic. The path conversion there is probably not the same as the one `OpenMediaFile` uses (`NativePath`). So a path could open fine and still never match in the cache, or the reverse. Any new identity field would also have to be added in two places.

I'll move the field filling into one helper in the media file source and expose two functions in the header. One stats a path into a `MediaFile` record using the same conversion as open. The other compares two records on dev, ino, size and mtime_ns. The cache then closes and erases the entry when either the stat fails or the identity differs. It no longer needs sys/stat.h or cp932.h.

A test should check three cases. A kept file that is unchanged is reused. One that is replaced at the same path, so its inode differs, is not reused. One that is rewritten, so its size or time differs, is not reused.